The bench's topic counter keeps its own copy of the fake sensor's stamp timing: first frame time, frame interval and line interval. If the fake sensor's numbers or its frame-interval rule change, the bench misreads line and frame indices and reports gaps that are not real. It should follow the fake sensor's stamps from one shared definition.

Today the bench header declares FIRST_FRAME_US, FRAME_INTERVAL_US and LINE_INTERVAL_US, which repeat the test stream's defaults of 1'000'000, 100'000 and 1'000. TopicCounter also stores a frameIntervalUs_, probably worked out from linesPerFrame_ the same way the fake sensor program stretches the frame interval to at least linesPerFrame * lineIntervalUs. That puts the numbers in three places and the stretch rule in two. If one copy drifts, stamps turn into the wrong indices.

I'll have the bench include the shared stamps header the fake sensor and PointCloudStream now use. It will take the constants and the frame-interval helper from there instead of keeping a cached member. The stored frameIntervalUs_ goes away. The counter's source still needs a look, so that every use of the old names and the member is moved to the shared ones, with the interval computed from linesPerFrame_. The edge case that matters is a linesPerFrame large enough that the stretch applies. A test should send a stream with such a linesPerFrame, and with the default one, and check that consecutive lines or frames count with zero gaps.